After a node's content changes and its size is invalidated, later size queries can still return a size measured before the change. This happens for some proposals, and only after certain numbers of earlier measurements. Layout then uses stale heights. Invalidation should guarantee that every later answer reflects the new content. Each proposal should still be measured only once afterwards and then served from the cache.

Node keeps a small cache of sizes keyed by proposal, tracked by cacheCount_ and cacheNext_. invalidateSize only sets cacheCount_ to 0, and cacheNext_ keeps pointing wherever the last write went. cacheNext_ is probably the slot for the next insert, while the lookup probably scans the first cacheCount_ slots. If so, after invalidation the next measurement is stored at the old cacheNext_ position and not at slot 0. The count then grows to cover slots that still hold sizes from before the change, and a later sizeThatFits for one of those old proposals is answered with the stale size. Whether this shows up depends on how many proposals were measured before the invalidation, which is why it looks intermittent. I could make the lookup aware of where the valid entries start, but that complicates every read to fix a reset. Clearing cacheNext_ to 0 alongside cacheCount_ puts the cache back in the same state as a fresh node, which is the simplest fix and clearly correct.

The test needs a node whose height can change and which counts its computeSize calls. I vary the number of proposals measured before the change from 1 to 5 so that several write positions, and probably a wraparound, are covered. After invalidating, I query widths 0 and 1 repeatedly and expect height 20 every time. I also expect exactly two new measurements, so the cache keeps working after the reset.